Restoring a shortcut from a repair backup currently writes the saved copy over whatever file now sits at the shortcut's original place. If the user has since made a new, working shortcut with that name, the restore silently destroys it. A restore should never overwrite such a file. When something different stands there, the record should fail with a clear reason and the backup file should be kept. When the file there already holds exactly the saved bytes, or nothing is there, the restore should succeed as before.

Right now RestoreShortcutFile hands the saved bytes to ReplaceFileContent, which sits on ReplaceFileAtomically. On Windows that ends in MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the temporary file always lands over the target. I want the restore to compare first: read what is at the place, treat identical bytes as already restored, and fail on different content. Checking first still leaves a window where a file could appear between the check and the write. So the write itself has to refuse an existing name and report EEXIST rather than lean on the earlier read.

The Windows body of ReplaceFileAtomically already does everything I need except the final flag. I'll move it into a private WriteAndMove that takes a `replace` bool and drops MOVEFILE_REPLACE_EXISTING when it is false. ReplaceFileAtomically keeps passing true. A new CreateFileAtomically writes the bytes through WriteAll and passes false, with no beforeRename. Without the flag, MoveFileExW should fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. ErrnoOf currently maps both to EIO, so I'll map them to EEXIST; otherwise the caller can't tell "name taken" apart from a real I/O fault. On failure the temporary file is still deleted as before. The POSIX side needs the same entry point. There a rename would replace the target, so it should use a link, which fails on a taken name, and then drop the temporary name. The header needs the declaration.

The restore reports EEXIST with the same "a different file now stands at" wording as the read check. A test should cover three cases for a restored shortcut: a new differing shortcut (left untouched, one failure, backup file kept), identical bytes (counts as restored, backup removed), and nothing there (written, restored). Each case should also check that the sibling shortcut keeps its content.